Writing an animation in a format that holds all of it currently requires every caller to make and pass in an AnimationExporter, in both the single render job and the batch run. The whole-animation write should take just the animation and the path, so that both programs write it one shared way.

At present BatchRender::renderFrom builds its own AnimationExporter beside the Exporter, and it hands that exporter through BatchAnimation::writeWhole into AnimationRender::write. RenderJob does the same with a member m_animationExporter. The callers never use that exporter for anything except passing it along. Because of that, the choice of how an animation is written leaks into every caller, and the two programs could drift apart. I am moving the writing behind an AnimationTarget, which AnimationRender uses for each format. Once that is done, write needs only the animation, the path and the optional frameDone callback. The exporter argument goes away from AnimationRender::write and BatchAnimation::writeWhole, and so do the member and the local variable that fed it.

In renderFrom I only drop the local AnimationExporter and the extra argument. The Exporter stays, because writeFrames and renderFigure still use it. A test should check that batch output is unchanged for whole-animation formats, including the progress frame counting in writeWhole. It should also check that a refused or failed output still leaves no file behind.